Opening the sound spends most of its time turning every 8-bit clip into a 16-bit copy, even in the usual case where the clip already matches the mixer's rate and channel count. Across all 49 clips those copies come to about 2.6 MB. We want such clips to play from their stored samples, without a widened copy. What comes out of the speakers must not change: loud overlaps still clip at the 16-bit range, and 8-bit and 16-bit clips still add exactly as they do now.

At present TWaveCollectionItem::Convert widens each 8-bit sample into converted_ as (s − 128) × 256 whenever the clip's rate and channel count already match. MakeBuffer then gives the mixer a chunk over that copy, and Mixer::Fill hands every chunk to SDL_MixAudioFormat in the mixer's own format. The copy serves only to put the bytes into that format. I plan to have the mixer take unsigned 8-bit chunks directly. Chunk gets a Format field. When a chunk is AUDIO_U8 and the mix is AUDIO_S16SYS, Fill widens each sample the same way, adds it to the 16-bit stream, and clips to −32768..32767, as SDL_MixAudioFormat does at full volume. For such a chunk Fill takes at most half the wanted bytes, because each 8-bit sample fills two stream bytes. Making SDL do a per-fill conversion would cost buffers again, so I do it by hand.

On the item side a playable_ chunk points either at clip_.Samples marked AUDIO_U8 or at converted_ marked spec.Format. MakeBuffer copies playable_, and Convert and FreeBuffer clear it so it never outlives its storage. The stored samples have to stay put while a channel plays them, just as converted_ does now. The header should say that 8-bit chunks mix only into an AUDIO_S16SYS mix.

Some tests assume a frame is sized from the mix format. The existing length check must size frames from chunk->Format, otherwise an 8-bit chunk looks half its length. A new test records to disk and checks the most common output sample. Two 8-bit clips at 255 must clip to 32767, and two at 0 must clip to −32768. A 16-bit clip and an 8-bit clip at 160 must give −24416 + 8192. The test should also assert that the disk output is AUDIO_S16SYS, so a different format fails clearly.